After the language is applied at startup, the top-level windows probably do not get their final polish (style and layout adjustments) before they first appear, so they can show up unstyled or mis-sized. Every top-level window should be properly polished the first time it is shown.

In TrivantoApp::start(), createServices() prepares the settings, createWindows() builds the windows and applyLanguage() sets the translations. Then checkConnection() runs. Nothing in this sequence polishes the windows. Polishing them right away would be wasted work or premature, because language and settings can still shift text sizes, and some windows may never be shown. So I want each window polished only when it is first shown, after the language has been applied. The header ui/widgets/polish_on_show.h provides a helper for that, polishWhenShown. I will call it on every widget from QApplication::topLevelWidgets(), after applyLanguage() and before checkConnection().

One limit: only windows that exist at this point are covered. Windows created later will need their own call. I should check that the helper has no effect on a window that is already visible, and that it fires only once. A test should confirm that a window gets polished exactly once, at its first show, and not before it is shown. I am also realigning the step comments, which changes nothing in behaviour.